Messages that the core produces as Shift-JIS text reach the message box only as converted Japanese strings, so they never appear in the user's chosen language. The dialog helper should show those core messages translated whenever a translation exists, the same way other UI text is translated.

Right now the overload of ProgramMessage::Show that takes a std::string sjisText only converts it with ToQString and forwards it to the QString overload. That decodes the Shift-JIS bytes correctly, but it has no route to a translation. Core messages, such as file-format errors and missing-image notices with their embedded values, are built in the core without Qt. So they can't be wrapped in tr() at the place they are written. The UI side has to recognise each message and translate it.

I don't want every caller to repeat that work. The plan is to let this overload call programtexts::Translate, which probably matches the text against the known core patterns with %1/%2 slots and falls back to the plain conversion when nothing matches. Once that is done this file no longer needs the QtText include. MapCheckPane and NativeFileCommands make the same switch. A test should check that a known core message comes back translated, values included, and that an unknown string comes back as it was.